Fetching a page with fetchWithWinHttp keeps more copies of the body than it needs. The body is grown read by read, and when the caller asks for the raw bytes it gets a full copy. For large pages this doubles the memory. Each page should be held once, with the same text, bytes and 713 message on a broken-off body.

Today fetchWithWinHttp loops on queryDataAvailable and readData. Each pass resizes the body for the bytes reported available, reads into the tail, and trims to what was read. A failed read sets kMessage713 and bodyBrokeOff and keeps the partial body. When options.body is set, the bytes are copied into it before decodeResponseText. The request object may already hold the whole body, so copying it out piece by piece and then copying it again wastes memory. I want the request itself to hand over the rest of the body, appending to the caller's Bytes. The WinHttpRequest header documents readAllData this way: false when the body broke off, with the bytes received so far still in the vector. One implementation can then simply move its buffer when the target is empty and nothing has been read yet. Keeping my own loop would rule that out.

The caller's output must be filled by a move after decoding, because decodeResponseText still reads body. When queryDataAvailable fails, the read ends quietly as before, without 713. Tests should check three things: the decoded text, that options.body receives the exact bytes, and that a broken-off body leaves kMessage713 with the partial bytes.